Probing a folder of audio files is much slower per file than the decoding work itself: a row's probe can cost up to three times its real work. Memory taken for one file and given back is faulted in afresh for the next. Opening many files in a row should not pay this again and again.

AudioDecoder::Open sets FFmpeg's log level once, in a static initialiser that runs on the first open. Each file then opened makes FFmpeg's decoders take and give back some hundreds of kilobytes. With glibc's default thresholds, blocks that large are either mmapped and unmapped one by one, or freed to the top of the heap and trimmed away. Either way, the next file faults every page in anew. The fix belongs in that one-time initialiser, next to av_log_set_level. I raise M_MMAP_THRESHOLD to 4 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 8 MB so a few megabytes of free space stay there for the next file. That needs malloc.h. I prefer this to pooling or reusing decoder contexts, because those allocations happen inside FFmpeg, where we have no hook.

The cost is a process-wide change. A few megabytes more stay resident, and allocations below 4 MB elsewhere no longer get their own mappings. mallopt is glibc-specific, so builds on other C libraries probably need a look. The same concern explains why, in the page-checksum path, ShowPage stops copying each page's body into a vector just to sum it. I want a test that pins the shown checksum to the copy-based result for zeroed ranges, replaced bytes, and both together.